Every time a block is given back to the block store, the store checks whether the block lies in one of its chunks. That check goes through a node-based hash set, which is slow when blocks are released often. Membership should cost little and still give exactly the same answers.

Today `block_store_t` keeps its chunk addresses, aligned to kChunk, in a `std::unordered_set<uintptr_t> chunks_`. Each release probably calls `holds_small` and asks that set. A lookup hashes the address, finds the bucket and follows node pointers scattered through memory, so every release pays a pointer chase. The addresses are non-zero and aligned, so I can replace the set with a small open-addressed table kept in one vector. Zero marks an empty slot and the size stays a power of two so the slot is a mask. `contains`, `insert` and `clear` cover what the store does with its chunks now. `members` covers any code that walks them. I still need to check where the store iterates `chunks_` today, for example on teardown, and move those places to `members()`. I keep `large_` as it is because it is not on this hot path.

Because the addresses are aligned, their low bits are all zero. `slot_of` must therefore mix in the high bits, or neighbouring chunks will pile into a few slots. The table has to grow before it fills so that probing always ends. Inserting the same chunk twice must not count it twice. A test should insert a few hundred multiples of a 1 MiB step, each twice, enough to force several growths. It should then check that every member is found, that the addresses one step on either side and zero are not, that `members()` has the right size, and that after `clear()` nothing is left.